Our HTTP client has two problems. A request's timeout only ends an exchange after a long silence, so a server that sends a byte at a time, or an interim answer every second, can hold a request open forever. There is also no limit on how large an answer body can be. Every exchange should end at its timeout however the peer answers, and oversized or ambiguous answers should fail. Uploads are the exception: their duration grows with the body, so for them only silence should count. Separately, the start's requests to an http server take a different route (plain HTTP through the seal module, with no cookies or redirects), and everything should go one way.

Today every exchange of the network module starts through one helper that picks get, deleteResource, head or sendCustomRequest and returns the reply as-is. The request's timeoutMs defaults to 60000. From the way the header describes it, it probably only reaches Qt's transfer timeout, which fires after that long with no bytes. Nothing caps the body. The start's requests also split by scheme. For http they go over the seal module's plain exchanges, and for https they go over the network module's thread. That split is why the loader, the seal provider and the start-connection test all carry two roads.

I'll keep all the bounding in that single start helper, since send, sendFromNetworkThread and sendBlocking all pass through it. Each reply gets a single-shot precise timer parented to it, which aborts it with TimedOut. Uploads need a different rule, so I'll add a request flag that skips the deadline. For those, timeoutMs then means the longest silence, not the whole exchange. The body limit will be 32 MiB, about five times the service's largest answer of roughly 6 MiB (a topic's 10,000 replies).

There are three places to enforce the limit. First, a declared Content-Length over the limit fails as soon as the metadata arrives. Second, Content-Length values that disagree fail too, because then the end of the body is unknown. Qt joins repeated values with commas, so I'll split the header and compare the trimmed values. Third, I'll set the read buffer to one byte past the limit and fail on readyRead once bytesAvailable passes it, so a chunked answer is caught without being buffered whole. To map these aborts to codes, I'll record the code on the reply as a property before aborting, and have the finish handling prefer that property over Qt's OperationCanceled. I also need a guard so that a reply that has already finished is never aborted.

To drop the plain road, the seal plugin goes back to being just OpenSSL. loadInBackground will always load the input/output module next and open the connections on its thread. The interface IID moves to /5, and the docs will say every exchange keeps these bounds and ends when the application quits. The header should also state that the transport promises no order between requests. I'll add a count of worker-made requests still waiting on the main thread so tests can wait on it. Tests should cover a dripping server ending at the deadline, an oversized or disagreeing Content-Length, an oversized chunked body, an upload surviving past its timeout while bytes flow, and the start connections being used on the single road.